Step 2 of the main window ("Btn_Prm_Gen", the communication/general parameters step) does nothing today while a configuration is active. Clicking it should open the general parameters editor on that configuration's ParGen.xml, save valid edits, and report a broken file without opening.

The main window already routes steps 2 to 5 through the StepHandlers struct, whose entries are std::function values, and an empty entry does nothing. Prm_Gen is still empty, so the button is dead. The header comment even carries an example of wiring it with FParGen->exec(). I'll forward-declare TFParGen and hold a FParGen pointer next to FNew_Project, FOpenConf and FAbout. In the constructor I'll build it with state and this, join it to language changes under LangWindow::ParGen, and set steps.Prm_Gen to call its Show_Modal. I'm not using a bare exec(), because loading and validating ParGen.xml has to happen before the dialog shows. So I'll trim the comment's stale example rather than keep one that misleads.

A test should run step 2 end to end. OK with an empty poll time gives the NTP range error and keeps the dialog open. Entering 3600 saves the file, and reopening shows it. A malformed ParGen.xml gives exactly one message naming the file, opens no modal, and leaves the file byte-for-byte unchanged.